The test sources are out of step with the project's formatting rules. If the formatter runs over them, it rewrites them. The case table in the child-process test packs several fields of a long entry onto one line, wrapping only where the column limit forces a break. A struct declaration with an empty brace initializer also sits on one line in a form the formatter does not keep. The test files should be brought to exactly what the formatter produces, so that a format check passes and later real changes are not buried in formatting noise.

Right now the Case table in the Child test mixes two layouts. Short entries fit on one line. Long ones, such as "after other lines, without its CR", "the prefix inside a line does not count" and "a last line without a line feed is not announced", are filled greedily, so the command, the deadline and the give-up flag share a line and the last fields spill onto the next. The formatter does not produce that. When a braced initializer has to break, it puts each element on its own line. In GetsDefaultSignalsAndItsOwnProcessGroup, the line declaring `struct sigaction ignore {}, old_action{};` is also split by the formatter so that the empty braces open on one line and close on the next.

I am applying the formatter's output as it is, not hand-tuning it. The split `ignore {` / `}` looks odd, and I could avoid it by declaring the two sigaction variables separately. That would be a code edit, though, not a formatting pass, and I want this change to be purely mechanical. The same pass also touches the FakeService and Rig code in the service-keeper test. There the switch cases become single lines and the script-building concatenation is rewrapped, so every test file ends up matching one configuration.

No behaviour changes. The case descriptions, commands, deadlines, expected URLs and Why values stay exactly as they are. The test therefore needs nothing new. The existing tests should still build and pass, and a format check over the tree should report no differences.